When a durability checkpoint is requested, a pending group of rows that fails to commit is silently ignored, so the caller believes its rows are safely on disk when they were lost. The failure should surface as the target being unavailable. The comment on SQLite tuning should also describe how rows are committed today.

Today makeDurable() returns early only when commitMode is RolledBack. Otherwise it calls commitGroup() and discards its result, then calls ensureOpen() and checkpoints per engine, for SQLite through checkpointSqlite(). If the group commit fails, the checkpoint still runs and the caller is told nothing, even though the rows in that group never reached the database. Since commitGroup() reports success as a boolean, I check it. On failure I throw TargetUnavailable with lostGroupText, which is probably the message used where other lost-group failures are reported; I still need to confirm that text fits this case. A flag or a log line would let the loss go unnoticed again, so I prefer the exception.

The comment above tuneSqlite() still says rows are always stored one at a time without a transaction. With group commits during import runs that is outdated. It should say rows may be committed singly, as they are outside import runs. The reasoning about WAL with NORMAL sync is unchanged. A test should force commitGroup() to fail and assert that makeDurable() throws TargetUnavailable and does not checkpoint. It should also check that a RolledBack target still returns quietly.